The team grid (one row per member, one column per hour) is slow to paint when the whole team is on screen. With around 60 members, each repaint, from scrolling, moving the current cell or reopening the window on another day, takes noticeably long. The grid should paint much faster. It must look exactly as it does now: the member's entry in the name column, the row's chart picture across the hour columns, the sorted hour framed in black, and the dashed black-and-white frame on the current cell while the grid has focus. Building each row's chart picture also does more work than it needs to.

Today TeamGridView is a plain QTableView with a HourCellDelegate. For the name column, the delegate hands off to QStyledItemDelegate. For each hour cell, it draws that hour's slice of the row image from TeamGridModel::rowImage, draws the black side lines when the column is grid().sortHour, and draws the white-then-dashed frame when the cell has State_HasFocus. So a visible screen of 60 rows costs 60 × 25 styled cells. Every one of them gets its own style option setup, background fill, and state checks, just to copy a strip of an image that already exists whole. Separately, paintRows calls PaintChartRows once per member, though the chart picture comes from TeamRowPieces of the row.

The fix I prefer is to drop the delegate and override paintEvent on the view, painting a row at a time. I fill the viewport with the base colour and work out the visible rows from rowAt(0) and rowAt(height−1). If the bottom falls past the last row, rowAt returns −1, so I fall back to rows−1. For each row I draw the entry text, then the whole row image once, from hoursLeft (columnViewportPosition(1)) across ChartWidth by ChartRowHeight. After the loop, if sortHour is 0 or more, I draw the two sort lines spanning only the visible rows, at that column's position and ChartHourWidth−1 to its right. The focus frame comes from visualRect(currentIndex()) when hasFocus() is true. The delegate frame was drawn on option.rect adjusted (0,0,−1,−1) and then (2,2,−2,−2). I have to check that visualRect here lines up with the old option.rect, because the adjustment I have in mind is (1,1,−2,−2), and that is not obviously the same geometry. I could instead keep the delegate and make it cheaper, but the overhead lives in QTableView's per-cell machinery, not in the delegate's own drawing, so that would gain little.

Text is the other cost. I cache the elided entry as a prepared QStaticText in a QHash keyed by entry. The cache is cleared whenever the name width (hoursLeft−namesLeft−8) or the font changes, since either changes the eliding. I clamp the width at 0 for elidedText. Keying by entry string means two members with the same entry share a cached text, which is harmless because the text would be identical. The names go in the Text palette colour, vertically centred in ChartRowHeight. I set PlainText so an entry is never read as rich text.

For paintRows, members of the same sign have the same day, so I keep one image per sign in a 13-slot array. I clamp memberSign into 0..12 and paint on first use, then push the shared image; QImage's implicit sharing makes the copies cheap. This relies on TeamRowPieces depending only on the sign, not on anything else in the row. That holds if the grid's rows are built that way, but I should confirm it in TeamGrid's code before trusting it.

The header needs a QHash of QStaticText, a QFont and an int member, plus the paintEvent override and a nameText helper. The widget's accessibility text and the keyboard and mouse handling stay as they are. Because the table no longer paints cells itself, anything that relied on the delegate, such as selection or hover look, is gone; selection is already NoSelection.

The test should pin down that what the viewport shows matches rowImage row by row. That means grabbing the viewport and comparing, for each row, the ChartWidth × ChartRowHeight block at visualRect of column 1 with the model's image. It belongs in gridEqualsTheChartSpanBySpan. For measurement, I'll add benchmarks for composing alone and for painting the shown grid alone. I'll also split the reopen benchmark into a day inside the calendar window and one in another year, checking the window moves only in the latter.